When several instances of the synth share one settings file, the code that sets a damaged file aside can destroy another instance's file. The set-aside place is checked and then written or moved to, so a file another instance puts there in between gets replaced. Moving aside also takes whatever file has the name at that moment, which may be a good new version written since the file was judged. No step should ever replace a file. A good file that was picked up by mistake should go back, and a copy of nothing should not count as kept.

Today `moveAside` counts up until `setAsidePlace` names a file that does not exist, then calls `moveFileTo`. `keepCopyAside` walks the same places and writes the bytes with `replaceWithData` into the first free one. Both rely on a check that is already stale when it is used. Another instance running the same code can take the same "(n).damaged" name in between. Both calls then replace that instance's file, and it is lost. That breaks the promise in the file's opening comment that no write destroys what a user put there. `sameBytes` has the same weakness. It compares `getSize` with `loadFileAsData`, and that stream copy stops at the size of whatever file has the name by then.

The first fix is for every rename to refuse to replace. On Linux, `renameat2` with `RENAME_NOREPLACE` does the check and the move as one step. If it fails with EINVAL or ENOSYS, the file system cannot do it, and I fall back to checking `exists` before `moveFileTo`. There the gap is only narrower, not closed. Any other errno means the name was taken or the move failed, and it returns false. Other platforms use the fallback for now. Taking a lock around the set-aside step would need every instance to agree on one, and an instance already running would not.

`keepCopyAside` can no longer write straight into the free name. It writes the bytes into a hidden `TemporaryFile` next to the place and then renames that copy into the free name without replacing. If the rename fails but the place now exists, someone took the name, so I step `n` back and look at that place again. If the newcomer holds exactly these bytes, the copy counts as kept; otherwise the loop moves on. If the place still does not exist, the failure is real and it returns false. Empty bytes return false at once, because an empty set-aside file keeps nothing. The header comment has to say so.

`moveAside` needs the bytes that were judged. The caller read the file, found it unsafe, and only then moves it. In that gap another instance may have renamed a good new version over it, and that version must not go aside. So the signature changes to take `judged`, and both callers in the synth now pass `onDisk.bytes`. After the rename I compare the place with `judged` through `sameBytes`. If they differ, the file is renamed back, again without replacing. If the name was reused meanwhile, it stays at the place rather than clobbering the newer file, and the function returns false.

For that comparison I move the whole-file read out of `readSettingsFile` into a helper that reads one open stream to its end. That gives one whole version, old or new, and nothing when it cannot be read. `sameBytes` and `readSettingsFile` both use it. The contents are compared only when the block is non-empty, so two empty blocks match on size alone. I also reword the UTF-16 comment in `safeTextOf` to say plainly that checking the framework's conversion of the whole text covers the first 8 KB it parses on open.

Tests should pin down four things. A place that appears between the check and the write is never overwritten. A file whose bytes changed after judging is put back and `moveAside` returns false. `keepCopyAside` with no bytes returns false and leaves nothing behind. A repeated copy of the same bytes reuses the earlier place. The delayed-write case, where the framework's own saving is turned off in favour of another writer, probably also belongs with the existing every-write test.